The open-file dialog is hard to use. It picks up the main window's light text and draws it on Qt's light dialog background, so the file names are barely readable. It also starts in a poor place when no folder is remembered yet, or when the remembered one has gone. Instead it should open in the last folder if that still exists, otherwise in the pictures folder, otherwise in home. While files are loading, nothing dropped on the drop area should slip into the table. If exiftool is missing, the user should be told once after loading.

Today on_button_load_images_clicked calls QFileDialog::getOpenFileNames with the main window as parent. It passes last_load_path plus "/__dummy.file" as the start path. With nothing remembered, that string starts with "/__dummy.file", so the dialog opens at the root. If the remembered folder was deleted, I don't know where it lands. Because the window is the parent, the dialog inherits the window's light foreground and shows it on the default light background. load_files first calls processEvents with AllEvents, then runs ExcludeUserInputEvents passes of up to 50 ms between files. That keeps the progress dialog alive, but I should check whether a drop on widget_dropper can still arrive and add rows in the middle of the loop.

For the colours, a parentless QFileDialog keeps the application's own readable palette. I prefer that to patching colours onto the dialog, because it doesn't depend on what the window's stylesheet sets. Without a parent the dialog loses its placement and its modality, so I make it ApplicationModal, size it, and centre it on the window's frameGeometry. I run it with exec and return selectedFiles only when it is accepted. The start folder is the first of the remembered folder and the writable PicturesLocation that is non-empty and an existing directory, and QDir::homePath otherwise. This drops the dummy-file trick.

For loading, I hold a drops_paused guard on ui->widget_dropper for the whole of load_files. Both event pumps go through the shared process_events_between_files helper that the fix and undo paths also use, so all three behave the same way. The fix file's private process_pending_events goes away in favour of that helper. At the end I call tell_once_if_exiftool_is_missing(this), which should show its notice at most once. An empty list still needs load_progress->reset(), since the maximum is never reached.

Tests should run the dialog over data rows: remembered folder present or missing or never stored, pictures folder present or not. Each row checks which folder the dialog starts in and checks the text-to-background contrast of the dialog's palette with the accessibility formula. A further test should confirm that building the main window prints no messages.